When the command-line downloader's error output goes to a file or a pipe, the live progress line is still written with carriage returns. Logs fill up with overwritten fragments instead of readable text. Progress should be redrawn in place only on a real terminal. Anywhere else the output should be just one whole line per song's outcome, with the reason for any failure. Tests need a way to force either behaviour.

Today ConsoleControls always prints progress from SongProgress and CombinedProgress as a line that begins with "\r" and is flushed every percent, or every 256 KiB when the length is unknown. On a terminal that redraws neatly. In a file or pipe the "\r" is just a byte, so every update piles up on what reads as one huge line before the "N. name: outcome" line. The constructor knows only the save path, the manager flag and the stream, so nothing in it can tell the two cases apart. I'll add a small platform query, IsTerminal(FILE*), and let the existing three-argument constructor delegate to a four-argument one that takes an explicit liveProgress flag. Tests can then pass true or false without needing a real tty.

With liveProgress off, SongProgress must still record speedKnown_ before it returns early, so the first-report rule for speed stays correct. CombinedProgress returns early too. Because lineOpen_ then never becomes true, SongEnded and RunEnded probably write no stray "\r". Existing tests that check progress text must pass true. A new test should use a memory stream through the default constructor and check that the output is exactly the per-song lines, with no carriage return. That covers both a song with a known length and one without.